Opening a folder that holds many thousands of files makes the browser's file list slow to fill and slow to select in. Every file becomes its own list item with its own text, each name keeps a stored index back into the file array, and selections are read and set one row at a time. The open folder is also read from disk twice, once for its subfolders and once for its files. Large folders should open and refresh quickly, with clicks, keys, type-ahead, right clicks, select-all and refresh-after-change keeping the selection and caret exactly as they do now.

Right now `FillFiles` takes the names from `FillFileList` into `fileArray_`. It then clears the `QListWidget` and makes one `QListWidgetItem` for each name, showing `ShownFileName` and keeping the array index in `Qt::UserRole`. `ItemNames`, `SelectedFlags`, `ApplySelection` and `GetFullFilename` each go over every item. `ApplySelection` goes further and calls `setSelected` once per row, which probably means one selection-change notification per row. Separately, `FillFolderList` lists subfolders through `SubfolderNames` with `std::filesystem`, and `FillFiles` then opens the same folder again. In a big folder the cost lies in building the items, in the per-row selection traffic and in reading the directory twice.

I am replacing the widget with a `QListView` over a small list model that only holds the sorted name vector. A row is simply the entry's index, so the `UserRole` mapping is no longer needed. `data` builds the shown text only for the rows the view asks for, and `setUniformItemSizes` stops the view from measuring every row. I also considered keeping `QListWidget` and only batching the selection. That leaves the item build in place, and the item build is the main cost, so I rejected it. A model reset also gives tests a single `modelReset` signal to count refreshes by.

Selection now goes through the selection model. `SelectedFlags` fills a vector of flags from the ranges in the selection. `ApplySelection` collects runs of set flags into a `QItemSelection` and applies them with one `ClearAndSelect`. Caret moves go through `setCurrentIndex` with an explicit command. The old `setCurrentRow(..., NoUpdate)` calls become `SetCaret(..., NoUpdate)`, and `SelectFileByName` uses `Select`. Because the `itemSelectionChanged` signal is gone, `FileListClicked` connects to the selection model's `selectionChanged` instead. I must make sure the slot's signature still fits, or that the extra arguments are dropped. In `TypeAhead` the "matched" test reads the found row's display text through `QModelIndex::data`, so it still compares the shown name as before. `GetFullFilename` becomes `NameOfRow` of the index, or of the caret when the index is -1, passed through `GetFullFilenameByFilename`. I still need to check that this covers the old helper's edge cases.

For the single read, the listing function is widened into `ReadFolder`, which returns both files and sorted subfolders, and `FillFileList` becomes a thin wrapper around it. `FillFolderList` keeps the result in an optional `freshListing_`. `FillFiles` uses it only when `currentFolder_` equals `folderListPath_`; otherwise it reads afresh. It always resets the optional afterwards, so a stale listing is never reused on a later fill. One difference is intended: subfolder names now come from the same `readdir` pass, so hidden entries starting with '.' are still skipped, but the sorting follows `SortedNames` and not the old upper-case comparison. Folder order may change slightly, and I should check that.

Other code currently calls the list widget directly, for example the main window and tests through `Controls().fileList`. It gets public helpers instead: `RowCount`, `CurrentRow`, `MoveCaret`, `SelectOnly` (which plays on a changed selection) and `SelectQuietly` (which sets `ProgrammaticSelection` around the select). The header needs `FileList.h` for `FolderListing`, plus `<optional>` and a forward declaration of the model. The widget type in the controls struct also changes to `QListView`.

The tests should pin down several things. The watched-folder refresh should keep the selected names and the caret, and should fill with exactly one model reset once the changes settle. Clicks, shift/ctrl right clicks, select-all and type-ahead should leave the same selection and caret as before. Entering an empty folder should show zero rows. The test helpers that read texts and selection should go through the model and the selection model, not through `QListWidget` items.